In the EveryDefaultGraph test LabelsAndTheReadOutCoverNoText, the assertion that a panel never overlaps a text sits on one very long line with a long failure-message chain. It is hard to read and breaks the project's line-length style. Wrap it without changing what the test checks or reports.

The inner loop walks over g.texts and, for each text rectangle, expects that panel does not intersect it. It streams a diagnostic naming the preset number, the x,y position and the offending text's x and y. The check is right. The trouble is that everything sits on one line far longer than the neighbouring code, so it is awkward to read and probably trips the formatter's column limit.

I will break the streamed message after the position part and put the " over a text at " tail on a continuation line aligned under the first <<. I am not moving the message into a helper or a local string. That would add indirection for a one-off diagnostic, and splitting the line keeps it a single expression. The condition, the loop and the message text stay exactly as they are, so test behaviour is unchanged and no other test needs updating.